On Windows, pressing "停止" in the batch SSH dialog or closing the program kills only ssh.exe. An askpass helper that ssh started can be left running, with nothing to end it. On Unix the whole process group goes down together. Windows should do the same: stopping a host, or the program exiting, should end ssh and everything it started. If a process cannot be held that way, that host's run should count as failed.

Today endProcessGroup on Windows just calls process->kill(), and the comment there assumes the askpass helper dies along with ssh.exe. It doesn't. Killing the parent leaves its children alive. On Unix, startHost gives ssh a session of its own through setChildProcessModifier, so a signal to the group reaches everything. Windows has no process groups in that sense, so the natural equivalent is a job object. It lets one call end every process in it, and a job set to close with its last handle also covers the program's own exit.

The job code belongs in its own shared header, platform/windows/process_job.h, as ProcessJob. ProcessJob::prepare(process) sets it up before start, and job->adopt() takes the process in once it is running. I parent it to the QProcess so that endProcessGroup can find it with findChild<ProcessJob*>() and call terminate(). If there is no job, it falls back to kill(). I call adopt only when prepare succeeded and the process is actually running. Its return value isn't checked here; the idea is that a process the job cannot hold is ended at once, so its finish event reports a failed run instead of leaving it running unmanaged. How prepare and adopt are built, and how they arrange that termination, still needs a look.

A test should pin down the grandchild case. A cmd.exe held in a job uses start to launch a second cmd in its own console. The test takes a before-snapshot of running cmd.exe processes so it can find the new one, then checks that after job->terminate() both the direct process and the grandchild end.